The CQvMarquee wrapper is checked today against a hand-written list of property names, dispatch ids and types in the wrapper test. That list is only a second copy of what the marquee control declares, so both it and the wrapper can drift from the real control and the test still passes. The wrapper for the 3D command button is already checked against its type library. The marquee wrapper should get the same check, with every declared member compared to the marquee control's own type library, so that a wrong id or type fails the test.

The wrapper test file checks wrappers in two ways. Some go through WRAPPER_TABLE_TEST, which compares a wrapper's property macro with a hand-kept vector of Listed entries. Others, such as CQvcm200, go through expectControlMembers, which takes the macro expanded with LIST_PROPERTY, the wrapper's kClsid and a type library object, and checks the members against the library itself. CQvMarquee is still in the first group, with kQvMarquee listing FontSize at 2, the picture and caption offsets, the colours, Direction at 29, MouseIcon at 30, FontName at 31, the stock ids such as -501, -512, -513, -514, -515 and -518, and _Caption at 0.

The weakness is that kQvMarquee is just my reading of the control written down a second time. If I mistyped an id or a type in both the wrapper macro and the table, WRAPPER_TABLE_TEST would agree with itself. The type library is the real source of truth. A qvmq200 type library header is available as controls/marquee/Qvmq200TypeLib.h, next to the command3d, frame3d and label3d ones, so the marquee can use the same path as CQvcm200.

I considered keeping kQvMarquee and adding a type-library test alongside it. That would leave two references to keep in sync and gain nothing, because the type-library check is strictly stronger. So I drop kQvMarquee and its WRAPPER_TABLE_TEST line, include the qvmq200 header, and add a CQvMarquee test next to CQvcm200 that calls expectControlMembers with TARVIL_QVMARQUEE_PROPERTIES(LIST_PROPERTY), CQvMarquee::kClsid and qvmq200::kTypeLib. kQv3dText and kCmdButton stay on the table path for now.

A few members need care. The hidden _Caption member has dispatch id 0 and shares its string type with Caption at -518. The stock Font and the separate FontName, FontSize and style flags all have to agree with the library. hWnd is typed Short here, and the library may declare a different integer type. MouseIcon and the Picture1 to Picture3 entries are picture properties. The later part of the file maps each table type to what a wrapper declares, covering enumerations and colours, and I need to check that it still handles the marquee's Style, Direction, FontStyle and colour members once they are compared through the library. If the library disagrees with the wrapper anywhere, I fix the wrapper, not the test.

The new test should pin down that every member the marquee wrapper declares exists in qvmq200::kTypeLib under the same name and dispatch id, with a matching type, for the class that CQvMarquee::kClsid names. Elsewhere in the tests, shared helpers for getting, putting, saving and refused values are being gathered into tests/support/ControlProperties.h. That does not affect this file directly.